The line-number gutters beside the lyric editor and the score editor have no accessible name, so screen readers announce them as unnamed widgets. Each gutter should say what it shows: line types for the lyric lines, and which sung character each score line belongs to.

Today the QL_Edit constructor runs ui->setupUi(this), then creates the ScoreDocument and hands it to ui->lyricEdit and ui->scoreEdit. Each editor probably creates its own LineNumberArea gutter as a child. Nothing ever gives that gutter an accessible name. The two gutters show different things, so one generic name set inside LineNumberArea would not fit either. The owner that knows what each column means should name it. Right after setupUi, I look up the gutter with findChild<LineNumberArea *>() on each editor. I give it a translated name: 唱词行类型 for the lyric side and 曲谱所属唱字 for the score side. I also include linenumberarea.h.

The lookup is guarded, so an editor without a gutter is skipped rather than dereferenced. I still need to check that each editor creates its gutter in its own constructor, before this code runs. If it only does so once a document is shown, the lookup would find nothing. findChild returns only one match, so the editors should each hold only one LineNumberArea. A test should build QL_Edit and assert that each gutter's accessibleName() matches the expected text.